Test fixtures that seed the school database are long and repetitive. Every record is built field by field and then inserted through the dictionary's typed access. That buries what each test is about in setup noise. Seeding a row should take one readable statement per record, with its key fields visible at a glance.

Right now the calendar test fills the Schedule file the long way. It declares a Schedule, assigns GroupCode, ScienceCode, Week, DaySeqNumber and LessonNo one at a time, and asserts that insert through t.dict().access<Schedule>() returned ok. It then does the same for an unplaced lesson with only group and subject set. The other test files repeat this pattern for Days, Teacher, Group, Room and Science, and some of them also carry their own copies of helpers like u. The intent is to have the test folder take a whole record at once and report the inserted rowId, so each row can be written as a designated initializer.

Designated initializers must follow the struct's member declaration order. I therefore write Week, DaySeqNumber, LessonNo, ScienceCode, GroupCode in that order, and I should double-check it against the Schedule definition. For the unplaced lesson I give LessonNo an explicit empty value, so it stays obviously off-grid. The test should still pin down three placed lessons on days and three on day 2, with the unplaced one excluded.